The Share command works only from the viewer screen's own button, so there is no single place that builds the share menu for a window's file. Any caller should be able to pop up Share for the window's document, sharing a fresh copy when the file on disk is out of date. If the copy can't be made, the user should get a warning that doesn't block the app.

Today ShareMenu takes a file path and a parent and emits `failed` with a description. It also depends on the viewer screen header, which appears to be moving into the app layer. Something outside ShareMenu has to pick the file, decide where the menu goes and show failures, so each caller probably repeats that work. I'm adding a static `offer(actions, anchor, fallback)` on ShareMenu. It asks DocumentActions for `makeShareFile()`, and a ShareError becomes an alert. The menu pops up under `anchor` if it is visible, otherwise under the middle of `fallback` (the page view). If neither exists and the share file is made, it returns quietly. DocumentActions is forward-declared in the header so that no viewer screen include is needed.

I'm using an open(), non-blocking QMessageBox rather than a blocking one. It is window-modal when a window exists, otherwise application-modal. The window is held through a QPointer, so a later `failed` signal after the window closes still works. The menu deletes itself on close. Tests should check anchor versus fallback placement and that a ShareError is reported without blocking.